A contact rebuilt for a probe's target time is rebuilt again whenever a body of it was tried at another time since, even when that rebuild never moved the body. That repeats work in every bisection probe for nothing. A contact should be rebuilt again only when a probe elsewhere can actually have undone what its rebuild did.

Today `Rebuilds` in the probe scope returns true for a joined contact when `rebuilt_for` differs from the probe's time, or when either body is `Tried_Elsewhere`. The second clause exists because a probe at another time flies a body that deforms in no contact afresh, which undoes whatever the rebuild carried it by. But if the rebuild left that body where it was tried, nothing is undone, and rebuilding the contact again is wasted work. So I gate the tried-elsewhere check on a new per-contact flag, `moved_undeformed`, which `Rebuild` in the other file sets. It records each contact's body positions before `Deform`, and after the rebuild marks the contact if a body that gives way and is not `Held` ended somewhere else.

The `rebuilt_for != t_` clause stays unconditional, because a rebuild for a different time is always needed. The flag defaults to false, so a contact that has never been rebuilt relies on `rebuilt_for` being negative. The existing scope test should now expect no rebuild when A was tried elsewhere but the flag is unset, and a rebuild once the flag is set.